The public auth facade gives the host no way to reach the application passcode. A host cannot ask for the lock screen, cannot tell whether it is already on screen, and cannot hear of a successful unlock. Hosts need all three through the public auth API they already use, without touching internal managers.

Right now TVKQuarraAuth only forwards biometric questions, such as isBiometricAuthenticationEnabled, to TVKQuarraAuthManager. The passcode manager is now a real feature: it presents the lock screen, tracks whether it is showing, and holds a weak delegate that hears of each unlock. None of that is reachable from the facade. I'll follow the existing pattern. TVKQuarraAuth forwards showLockScreen, isShowingLockScreen, setPasscodeDelegate and passcodeDelegate to TVKQuarraAuthManager, and the auth manager forwards them to TVKPasscodeManager. I'm not letting the facade reach TVKPasscodeManager directly, because that keeps it one layer above the internal manager like the other calls.

The delegate goes in as a std::weak_ptr and comes back as a shared_ptr. The SDK therefore doesn't own the host's object, and the getter returns null once the host drops it. The facade header needs a forward declaration of TVKPasscodeManagerDelegate, and ideally a public include so hosts can subclass it. Tests should check three things. First, showLockScreen returns false when nothing will be presented, for example when nobody is signed in. Second, isShowingLockScreen mirrors the passcode manager. Third, a delegate set through the facade is read back, and it reads as null after release.